Several lines in the loader tests run past the project's column limit. One is the `n`/`m` tile-size declaration in `Tiled`; the other is the `DataFile` list in the "lengths that change back and forth" case. They should be rewrapped to match the formatter's output so formatting checks pass and the file reads consistently with the rest of the code. Behavior must not change.

This test file has two lines that the formatter would lay out differently. In `Tiled`, the declaration of `n` and `m` as `std::min(tr, rows - r0)` and `std::min(tc, cols - c0)` sits on one overlong line. In `LoadsRecordsEndToEnd`, the "lengths that change back and forth" case builds `DataFile` from seven small vectors, from {1, 2} through {15, 16}, and packs six of them onto one line. I am rewrapping rather than restructuring. The declaration keeps both names in one statement, with `m` on its own continuation line aligned under `n`. The record list goes to one element per line, which is what the formatter does once a braced list no longer fits.

The same reformatting probably runs across the sibling sources as well, covering constructor initializer lists, parameter lists and long expressions. Each of those should also be a whitespace-only move. No test changes meaning. The existing cases must still pass unchanged, since the expected values and arguments stay exactly as they are. A clean run of the formatter's check over the tree is the real confirmation.